Every vertex-view factory lookup returns a raw view pointer that the caller must release by hand. Each call site needs its own try/catch to release the view when installing it throws, and a missed release leaks a reference. Factory lookups should hand back a reference that cleans itself up.

Today getIconView, the dot getters, getDotView and the readView family all return a raw VertexView* that has already been acquired for the caller. The callers have to balance that by hand. ControlEngine::setVertexView exists only to call vertexView->release() when view->setVertexView throws. SetEdgeAppearance repeats the same try/catch around setEdgeView. Any new caller that forgets this leaks a count. Since the factory already deals in counted views, the cleanest fix is to return the counted reference type, ViewRef<VertexView>, and let it release on unwind. The other option, keeping raw pointers and adding more helper wrappers, leaves the same obligation on every caller.

In this file, both getIconView overloads change their return type, and findOrMake must now produce that reference. That needs a look, and so does whether the reference converts from nullptr for the null "cannot make" results. Elsewhere, the header, the dot getters, readRecord and the engine call sites need updating, and the setVertexView helper goes away. setVertexView and setEdgeView probably have to accept the reference. A test should pin down that the reference count after a throwing setVertexView is unchanged.